When the library list holds the keyboard and an alert appears or the list is otherwise hidden, the focus slips to some other control, so the alert cannot be answered from the keyboard. Tab into and out of the list should also ring it reliably. An alert or a hidden list should leave the keyboard with the face.

Today `showAlert` calls `hideList`, and `hideList` only does `m_libraryList->setVisible(false)`. If the list view has the focus when it is hidden, Qt passes the focus on to whatever widget comes next, and the face may never get it, so keys meant for the alert go nowhere useful. I will make `hideList` check `listIsActiveControl()` first and, if the list has the keyboard, move the focus to `m_face` before hiding it. Doing this before the hide, not after, means Qt never has to pick a successor on its own.

The bridge's `focused` flag no longer follows `QApplication::focusChanged`. It is now set by hand in `focusList` and `followListFocus`, so `hideList` also has to clear it with `m_listBridge->setFocused(false)`. `showAlert` should focus the face even when the list was not the active control, because the keyboard may have been somewhere else. A test should check that after an alert with the list focused, the face has the focus and `focused` reads false.